Exporting many timetable files (one per teacher, class or room) is slow today, because each saved workbook gets its own flush to disk. We want a way to save a whole set of workbooks with a single flush. The all-or-nothing replacement of each file must stay: no reader ever sees a half-written workbook, and files that never get committed are cleaned up.

Right now saveWorkbook encodes the workbook and hands the bytes to WriteFileAtomically. That call writes a file beside the target, flushes it and renames it over the target. It is correct for a single save, but the per-teacher, per-class and per-room exporters call it once per file, so a big school pays for hundreds of flushes. I want a batch object in this header. Its add writes an unflushed file beside each target. Its commit flushes once and only then renames each file. The destructor discards anything never committed. I'm splitting the atomic write into the stage, flush, commit and discard steps from the persist atomic_file header, so the header now needs to include it for StagedFile. The single-file saveWorkbook becomes stage-with-flush followed by commit.

I considered just dropping the flush for batches, but then a crash could leave renamed files that are empty. For the one flush I use syncfs on the file system of the first staged file. This probably assumes every target lives on the same file system, which I should check. If that flush fails, each file falls back to its own flush before its rename, and its own result is reported. The batch is non-copyable because it owns the staged files. The table writers take an optional batch pointer. Tests should check that targets are untouched until commit, that commit returns one result per added path, and that destroying an uncommitted batch leaves no staged files behind.